The ground image holds the stored tiles and the detailed terrain's pictures, but it has nothing for the ranch economy, so the ranch has no art to draw. Put the ranch pictures on the same sheet, below the existing rows. No pattern number the map already stores may change.

Right now MakeChao draws the stored tiles, the clearings, the bridge deck and then the detailed terrain into one sheet. A static_assert already checks that DetailPatternEnd fits within ChaoPatterns. I'll keep the same approach for the ranch economy. The ranch pictures go in rows after the detailed ones, so every earlier pattern number stays where it is. The sheet grows from 20 to 23 rows at 16 columns. I'll include the ranch art header and call PutRanchPictures at the end of MakeChao. I pass ChaoColumns so the ranch code can turn its pattern numbers into row and column positions the same way the rest of the sheet does.

I'll add a second static_assert that RanchPatternEnd is no more than ChaoPatterns. That way a ranch pattern that doesn't fit fails at compile time and doesn't write past the canvas. I still need to check that the ranch range starts at or after DetailPatternEnd so the two sets don't overlap. A test should check that ChaoPatterns now covers RanchPatternEnd, and that a few earlier stored tiles are unchanged at their old numbers.